The GL test harness still builds a roll slider beside the view so that tests can read the selected point's roll from it. This mirrors the main window's widget layout instead of the view's own state. The harness should give tests the view and its scene without any widget, so that selection and roll can be checked through the scene directly.

Right now GlView takes a Slider argument. With Slider::roll it widens the window by 210 pixels, creates an Fl_Value_Slider with bounds -180 to 180, and passes it to CoasterWindow's constructor, and roll_slider() exposes it. The tests then check roll through that widget and read public fields like selected_name, selected_point, track, and num_points on the view. Since CoasterWindow is being refactored to no longer take a slider and to keep its state in a Scene, this coupling goes away. I'll drop the Slider enum, the slider member, and the Fl_Value_Slider include. The constructor becomes parameterless and builds a kSize by kSize window. I'll add a scene() accessor that forwards to view_->scene(), so tests don't have to chain through view().

Every test that builds GlView(Slider::roll), uses gl_test::Slider, or calls roll_slider() has to change. The picking test should check scene().selected_roll() for each point. It should detect the pick through an on_pick callback rather than a picked flag, and clear that callback afterwards so it doesn't outlive the PickResult it captures. The test for building without a slider is no longer meaningful, so it goes.